Every place that calls into the sound engine has to guard each hook with a null check first. In the sfx and music builtins, and in cart teardown, that guard comes before almost every call. It is noisy and easy to get wrong. A new call that forgets the check will crash if the engine never installed that hook. Callers should be able to invoke the sound hooks directly, and an uninstalled hook should quietly do nothing. The sfx/music behaviour when a hook is installed must stay the same.

Right now play_sfx, stop_sfx, zb_sfx and zb_music in this file each test the function pointer before calling it: play_sfx_ex, stop_sfx, release_looping_channel, stop_music and play_song. The cart-destruction path does the same for stop_zorbel_song and stop_sfx. The cause is that the hook fields start out null and are filled one by one in vemo_audio_install_hooks. I am grouping the sound hooks into a sound sub-struct of zorbel_hook whose members all start as harmless defaults. The install routine will then assign the whole group at once, and callers can drop their checks. I prefer that over a wrapper macro around each call, which would only hide the null checks and keep them spread across the code. The separate serial_audio_lock pair also goes into this group as lock_audio and unlock_audio. stop_sfx still has to check pstate->live_cart, because that guard protects against a missing cart, not a missing hook. The play_song call keeps clamping n to 0..63.

Other files need updating too: the install function, cart teardown, and the tests that assign hooks, such as the channel query stubs, the sound recorder, and open_keyconfig, which moves to a player group. Tests that used to assert non-null should compare against zorbel_hook_defaults and vemo_sound_hook_defaults. They should check that the installed hooks differ from those defaults and still reach the engine. It would also be worth a test that sfx and music calls with no hooks installed do nothing rather than crash.